Test helpers that fill a sensor table ignore whether each sensor was actually accepted. If the table ever rejects a row, the fixture quietly ends up smaller and later checks fail in confusing ways. A rejected setup row should fail the test where it happens.

The helper fixture() builds a SensorTable from four rows: "01" on channels 0 and 1, "01" with no channel, and "FF" on channel 0. Today it calls sensors.append and drops the result, so a row refused by the table goes unnoticed. Device appends in the other helpers are already wrapped in EXPECT_TRUE, and sensor appends should follow the same pattern. I probably want SensorTable::append's result treated as something callers must check, so every test that fills sensors has to change the same way, not just this file.

I use EXPECT_TRUE rather than ASSERT_TRUE because fixture() returns a value, and gtest's ASSERT macros only work in void functions. The rows worth pinning are the no-channel "01" entry next to "01" channels 0 and 1, and the repeated channel 0 under a different address. All four must be accepted, so the fixture keeps returning the same four-row table.